Loading a whole picture into a display surface currently gives the surface its own full copy of the picture's pixels. The picture already keeps its decoded 32-bit pixels in memory, and they never change once assigned, so every such surface doubles the memory used and spends time copying. Surfaces built from an entire picture should reuse the picture's pixels until something actually writes to them.

TPicture now holds its pixels in a plain std::vector<uint32_t>. Pixels() hands out data(), and Assign moves the caller's vector in. There is no way for anything else to hold on to that buffer. Once a picture is assigned, its pixels are never modified, only replaced or cleared. So I can store them as a shared_ptr to a const vector. Assign wraps the moved vector in make_shared, Clear resets the pointer, and a new SharedPixels() accessor returns the pointer itself so a surface can keep a reference. Because the vector is const, no holder can change it. Reassigning the picture only swaps its own pointer, so a surface that still refers to the old buffer keeps valid pixels.

Pixels() must now return null when the picture is empty, because there may be no vector at all. Pixel() dereferences the pointer, so it still assumes a non-empty picture. The surface side is the larger part of this work. LoadFromPicture keeps the pointer for a full-picture load. Writable access, Fill and SetSize must drop or copy the shared buffer, and Lock gains a read-only flag so that reading does not force a copy. Tests should check that a full load does not copy, and that the first write to the surface copies once and leaves the picture unchanged. They should also cover Assign and Clear on a picture while a surface still shares its pixels.